The show editing and new show screens each carry their own copy of the same field description: label, Shows column, kind, and the name used in messages. Each also has its own lookup code. I want one shared field description that both screens use, so the two cannot drift apart and later screens can reuse it.

Right now this header declares ShowEditFieldKind and ShowEditFieldInfo. Each entry holds the field, label, internalName, column and kind, and fields() and info() return them. info() scans the list linearly and quietly returns the first entry when it finds no match. The new show header has an almost identical NewShowFieldKind and NewShowFieldInfo. The window also reaches into schema::table("Shows") to get text widths. I plan to replace both with the generic forms::Field<Id> from field.h. The show edit source file will build a forms::FieldTable tagged with "Shows", so the table knows its own table, and fields() and info() will just forward to all() and info(). The window can then read info.width, falling back to 48, and drop its schema and sql includes. Making the type a template over the enum serves both screens without adding a base class or casts.

Other things change with it. Constructor argument order shifts: column stays before kind, and internalName moves from before column to last. leaving() will switch on forms::FieldKind. The window will read info.id where it used info.field. I still need to check the new show source and any tests that name the old types. Tests should pin down that every field's label, column, kind and message name stay the same. They should also check that text widths still come from the Shows schema. Finally, they should cover what info() returns for an id that is not in the table.